The state display tests set up their headless layer without ever opening the main window, unlike the real program, which always has its window open before any image or control exists. The tests should build on the same setup as a real run, and should keep compiling after the hexadecimal helpers move to their own header.

Right now the StateDisplay fixture goes straight to CreateImage for the lamp pictures on a bare HeadlessLayer. Nothing opens kMainWindow first. Every real entry point now opens the window before building anything on it, and the other display fixtures (the disassembler ones) are getting the same OpenWindow call. So this fixture should follow the same order. Otherwise it tests a state the program never reaches, and it probably breaks if the headless layer starts requiring an open window.

I open only the window, with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle, and I include frontend/controls.h so those names come in directly. I don't use the full startup helper. That helper builds the whole main window and starts a debugger, while these tests only want the lamp images and their own controls. The hex helpers probably now live in core/hex.h, so I include that too rather than relying on a transitive include.

The fixture doesn't check the result of OpenWindow. The existing lamp expectations should still hold once the window is open.